The pool header now lives under a storage subdirectory, so this container header's include of the old sim/pool.h no longer resolves and the build breaks. Its comments also point readers to the old location. Both the include and the comment references should name the header's current place.

This header pulls in the object pools through an include of sim/pool.h. Its comments cite the same path twice: once to explain why pointers compared by address follow creation order, and once where objectArray keeps pooled objects as 32-bit poolPtr numbers. The pool header has moved to sim/storage/pool.h, so the include no longer compiles, and the comments would send readers to a file that is gone. Leaving a forwarding header at the old path would also work, but it keeps a stale location alive and hides where the code really lives. I would rather point at the real file.

So I change the include and both comment mentions to sim/storage/pool.h and leave the logic alone. Other files probably include the old path too, so I should search the project for any remaining sim/pool.h. A clean build is the test that matters here, since nothing about behaviour changes.